The test helper that runs a save in a child process and kills it with SIGKILL once a new file starts to fill is fixed to that one action. Saves now also write main.dat in place when it has a second hard link, and those saves need tests that interfere with the child at a chosen moment in other ways. One example is lowering the child's file-size limit partway and then letting it run on. Tests need a general way to pause a child between short slices, inspect or act on it, and then let it finish. Existing kill-while-writing tests must behave as before.

Today KillWhileWriting does everything in one loop. It pins itself and the child to one CPU. It starts the child through StartChild, and the child drops to priority 19 and stops itself with SIGSTOP. Then the loop waits with WUNTRACED until the child is stopped. While the child is stopped, the loop scans `dir` for a new, non-empty file whose name starts with `prefix` and that was not in `before`. If it finds one, it sends SIGKILL, records the size, and reaps the child. Otherwise it sends SIGCONT, sleeps 50 microseconds, and stops the child again. After a minute it gives up with SIGKILL. If the child ends by itself, its status goes into `end`.

The problem is that the useful part, running the child in slices with a chance to look between them, is tied to one check of the folder and one response. The in-place save path for a main.dat with a second link probably wants a test that catches the child once the text beside main.dat is written and then lowers its file-size limit instead of killing it. In that case the child must keep running so the copy into main.dat fails partway. The current loop cannot do that. It also has no way to start the child with a file-size limit, although StartChild accepts one.

I will split it in two. A general stepping function takes `work`, a `look` callback that receives the child's pid while the child is stopped, and an optional file-size limit, which defaults to -1 and is passed to StartChild. When `look` returns true, it has done whatever it meant to do. The stepper then sends SIGCONT, stops stepping, and reaps the child with WaitChild. SIGCONT after a SIGKILL does no harm, so the killing case and the limit-lowering case follow the same path. KillWhileWriting becomes a thin wrapper. Its callback scans the folder, kills the child, records `bytesThen` and returns true. `sawWrite` comes from whether the callback acted, and `end` comes from the stepper.

I considered two other approaches. One was to give KillWhileWriting an action parameter. The other was to copy the loop into a second helper. An action switch would keep the folder scan tied to the stepping, and every new test would need another case added to it. A copy would duplicate the delicate parts: the CPU pinning, the stop/continue timing and the deadline.

There are three ways the run can end, and each is reaped exactly once. If the child exits or dies on its own before `look` acts, that status is recorded and `look` is never called again. If `look` acts, the child is not killed by the stepper but reaped after it runs on. If the deadline passes with no action, the stepper sends SIGKILL and then reaps. In every case the original CPU affinity is restored before returning. A caller that only lowers a limit should keep in mind that the child then runs unstepped to its end, and the stepper applies no deadline to that part.

The existing kill-while-writing tests are the main check. They should still report `sawWrite`, a positive `bytesThen`, and death by SIGKILL, with the old main.dat unchanged. A new test built on the stepper should catch the save once the temporary text exists, lower the child's file-size limit, and let it continue. It should then check that main.dat keeps its bytes, that the second link still shares them, and that no stray file is left in the folder. The stock hard-link and group test that is being added calls the save through RunChild instead.